Today a job started with `AheadTask::start` goes onto the starting worker's local queue. Any thread of the pool can pick it up, including one that is only waiting for a join or a parallel loop. That job may run far longer than what the waiter needs, so the waiter is held up and nested work slows down. Work offered ahead of need should only be taken by workers that have nothing else to do.

Right now `offer()` calls `detail::push_local(*w, &job_)`, which puts the ahead job into the same local queue as ordinary joined work. The waiting loop in `find_work`/`work_until` steals from there, so a worker blocked in `wait_until` on a short join can pick up a long ahead job. It then stalls the join, and whoever waits on that join stalls too. Changing queue order would not help, because a waiter can still reach the job. The job has to live in its own queue, and only threads running their main loop (`free`) should pop from it, oldest first. Waiters keep ignoring it.

So `offer()` will go through a new `offer_ahead`, and it still falls back to running at `take()` when the queue push fails for lack of memory. `wait_retired` is different: there the owner waits for someone to take our own ahead job. If it used the plain `wait_until`, it could never take that job itself and might wait on idle workers forever. It therefore needs `wait_until_free`. Tests should check three things: a waiting worker never runs an ahead job, an idle worker does, and `take()` still runs the job in place when nobody has taken it.